The automation code (batch commands, command-line parsing, the TCP server, the Stars and peer clients) writes its traces through plain qDebug. These traces cannot be switched on or off apart from the rest of the application's debug output. They should go to an automation category that can be filtered on its own.

Today isCtrlCmd writes a trace with qDebug: the name, an excerpt of the command, and an excerpt of its parameters. It does this unless Edition::isEarlier() is true. The same unconditional or edition-gated qDebug calls appear across the automation sources, in BatchCtrl, BatchDispatcher, RepeatedNote, NameFilter, StarsCommand, Stars, Client, TcpServer and CmdExecutor. All of them land in the default category, so someone chasing a network or batch problem cannot enable just these lines, and someone who wants quiet output cannot silence them without silencing everything.

I route them through qCDebug(lcAutomation) and pull in frame/Logging.h, which probably declares the category. Wrapping each call in a custom flag or removing the traces would also work, but a logging category reuses Qt's filtering rules and needs no new configuration. I keep the edition gate in isCtrlCmd as it is, and keep the message text so existing expectations still match. Every automation file has to change in the same way so that the category is complete. A test should check that enabling qt.* rules for the category shows the isCtrlCmd line and that disabling it suppresses the line.